A relative folder in the [Drives] section of Discseek.ini (for example "F=cd/f/") is resolved against whatever folder Discseek happens to run in, so the same ini points at different places depending on which requester started it. Relative drive folders should be found beside Discseek.ini, normalised, whatever the working folder. Otherwise stations that move between folders lose their CD images.

Today CdDrives::load hands the trimmed text after the equals sign straight to drives.map. An absolute folder works, but "cd/f/" or "../g" stays relative and is later opened against the process's current directory. That directory is whatever folder the requester started Discseek in, which can differ from run to run. My fix is to take QFileInfo(iniPath).absoluteDir() once, before reading lines, and resolve each folder with absoluteFilePath, then QDir::cleanPath. Absolute entries pass through absoluteFilePath unchanged, and cleanPath removes the trailing slash and collapses "..". I could resolve relative paths at lookup time in folderFor, but the object no longer knows where the ini was by then, so resolving at load is simpler. An empty value must stay empty and not become the ini folder itself, so I check for that first.

In the cd_drives unit test I add "F=cd/f/" and "G=../g". F should come back as dir.filePath("cd/f") with no trailing slash. G should match cleanPath of dir.filePath("../g"). The unmapped-letter check moves to H. The header comment should also say that a relative folder is taken from the folder of Discseek.ini.